The DVD tests repeat the same three steps every time they check that a title plays. They build a scratch VOB path, extract the title set through libdvdread, and decode the result. When extraction fails, a bare QVERIFY fails without giving a reason. I want one call that takes a disc, a title set and a scratch file, decodes the title, and reports a readable reason when the title cannot be read. That would cut the duplication and make failures easier to diagnose.

Right now TestCreateDvd::isoImage, TestCreateDvd::pseudoDriveTwoCopiesAndBurnNext and three TestWindowDvd cases all do the same thing. Each builds out + "/title.vob", passes it to DvdCheck::extractTitleVobs inside a QVERIFY, and then calls DvdCheck::decodeAll on that file. Only the source differs: an ISO, a pseudo-drive image or a DVD folder. When extractTitleVobs returns false, the output names only the failed expression, not the title set or the disc.

I plan to add DvdCheck::decodeTitle(dvdPath, titleSet, scratchFile) next to decodeAll. It runs the extraction. On failure it returns a DecodeResult that is not ok and whose error reads "cannot read title set N of path". On success it returns decodeAll(scratchFile). I am using DecodeResult rather than a separate bool because the callers already check d.ok and print d.error with QVERIFY2, so an extraction failure now shows up through that same message. I keep extractTitleVobs and decodeAll public, since other code may still call them. I will declare decodeTitle in the header with a comment explaining that the scratch file is extracted the way a player reads it. The five call sites each collapse into one statement, and their checks on ok, errors, frame counts and audio frames stay as they are. A useful test is one where decodeTitle is given a title set that does not exist: it should come back not ok, with an error that names both the set and the path.